Building a BDD from a node-line text is slower than it should be on large inputs. Today the caller has to work out a children-first order itself before calling the builder, and that order follows the text's lines. As a result, the nodes of one variable are built scattered across the run, and unique-table and child lookups miss the caches. I want the builder to accept no order and choose a cache-friendly one itself. It should skip steps caught in a cycle and report how many steps actually ran, so callers can detect incomplete input.

Right now bdd_build_nodes takes steps and an optional order. With an order it runs steps[order[k]]; with a null order it simply runs steps 0..n-1, and any child slot that is not yet set is a fatal assertion. Callers that want children first have to compute that order beforehand. The text reader does this with bottomUpOrder, which walks lines from last to first and parks a step on its first missing child until that child is done. For a breadth-first text that is close to line order reversed. It is correct, but it mixes variables, so consecutive steps hit different per-variable unique tables. The prefetching, which looks 16 steps ahead for child slots and 8 ahead for child records and the bucket, cannot hide that.

I want to move the ordering into the builder and order by level. A counting sort over the key vars-1-indexes[var+1] puts the lowest level first. Steps whose variable the manager lacks get key vars, so they land last. Iterating k downward while filling keeps later lines first within a level. Because children generally sit at lower levels, most steps find their children ready, and all nodes of one variable run back to back while that variable's table stays in cache. Level order is not a guarantee, though, so I keep the waiting idea from bottomUpOrder, but inside the builder. If a child slot is still null, the step is chained onto that slot's wait list. After any step runs, a ready stack drains the wait lists of slots that just got set, re-checking each waiter for another missing child. The wait arrays are allocated only on the first wait, so the common case costs nothing extra. I move the state into a bdd_builder struct so the run, wait and bucket helpers can share it instead of all living in lambdas.

A null order now means something stricter than before. It requires n == slots and step i setting slot i, and I check both up front. Steps that never become ready, because they sit on or below a cycle, are simply never run. The root may then be unset and the result null. To let callers tell this apart from a full build, I add a ran out-parameter that counts steps executed. Every caller of bdd_build_nodes, and the header comment, must be updated for the new signature and meaning. The text reader can drop bottomUpOrder and pass null.

Release logic stays use-counted: a slot is freed once no remaining step names it, and the root is never freed. Since uses counts every naming step, a slot can't be released while a waiter still needs it, so the null test in the wait check stays reliable. The set-twice check becomes a debug assertion, since it sits on the hot path.

For prefetching I restructure the pipeline. The step record goes 48 ahead. Child slots and their use counts go 24 ahead. Child records and the bucket go 12 ahead, and the bucket's first node 4 ahead. This only applies to order positions, so in the picked case waiting steps run out of prefetch sequence, which I accept. Separately, the walk's large map gets MADV_HUGEPAGE at or above BDD_HUGE_BYTES, and scratch arrays use bdd_alloc_zeroed to match.

Tests should cover several cases: a picked order producing the same function as an explicit bottom-up order; a text whose lines are out of level order, so waiting kicks in; a cycle, giving a null result and ran below n; an unknown variable, which stays fatal; and ran equal to n on well-formed input.